Filling a KSortedPtrMap is only n log n when no look-up comes between inserts. Each look-up merges all appended pairs into the sorted run, so alternating inserts and finds degrades badly. Inserting and looking up in any mix should stay n log n, with results unchanged.

Today the header keeps one sorted prefix and an index, `sorted_`, past which pairs are appended and not yet in place. An insert above every key with nothing waiting just moves `sorted_` forward. Any other insert on a map that is not dirty waits until the next look-up, and then MergeAppended merges the whole tail into the prefix. When inserts and finds alternate, every find merges into the full array, so the total cost is quadratic. I want to swap that single index for a few sorted runs, kept by the shared KSortedRuns helper that the string map also uses. The header then includes it and holds `runs_` in place of `sorted_`, and MergeAppended becomes "merge the runs into one".

A find without an out-index can then search the runs from newest to oldest and stop at the first hit, so no merge is needed. It has to return the pair an ordered insert would have put first among equal keys. I also have to think about a first hit whose value is null. The old path treated that as a miss, and the new path probably returns it as null as well, but I should check. Finds that want an index, RemoveAt, and the dirty path still merge or reset the runs. Tests should pin down duplicate-key order, null values, and interleaved insert/find cost.